A program that opens the global HTTPS connection and then exits without closing it should still end cleanly. Today the session is not shut down properly when the process ends, so the peer (the card) never gets a TLS close-notify and the exit itself may not be clean. Process exit with an open session should behave like an explicit Close: the exit status stays zero and the peer receives a close-notify.

The global `sslSocket` outlives `main`. An explicit `Close` already sends a close-notify, and the existing test checks that a second `Close` returns 0. If the program just calls `exit` with the session still up, teardown happens during static destruction or atexit. By then the SSL library loaded through `LoadSSLLibrary` may already be gone, or the shutdown may never be sent. So the peer sees a bare TCP drop instead of "close-notify", and the exit can go wrong. The fix probably belongs in the socket's teardown path, or in an exit hook registered when the library loads. It has to run the same shutdown as `Close` while the library's functions are still usable, and do nothing if the session is already closed. I need to check the order against `UnloadSSLLibrary` so a hook never calls into an unloaded library.

To test this, I close the parent's session and unload the library, then `fflush` and `fork`. The child loads the library, connects, and calls `exit` without closing. I wait for the child with `kt::WaitExit` and expect status 0. Then I wait for `req.2.end` and expect its content to be "close-notify". I need `unistd.h` for `fork`.